Every reader of the deduction tables (bank collections, perceptions, retentions) declares its own local variables and binds column names to them by hand. This duplication invites misspelled column names and mismatched types. Each kind's fields should be bound the same way everywhere, and that binding should be checked against the table schema.

Today the bank-collection duplicate search builds a DeductionRows for Kind::BankCollection. It binds "CBUNro" and "DJBANFec" by string to a local QString and Date, then compares them inside the searchDuplicates lambda. The perception search and the stored-certificate reader do the same for their own columns, each with its own choice of local types. A typo in a column name, or a member of the wrong type, would only show up at run time. Nothing ties the perception reader's Long for DJPERFact2 to the writer's choice either.

I'll use one fields struct per kind that carries its kind and a field list, plus a single bindFields helper. The bank-collection search then declares BankFields row, builds the rows from row.kind, and compares row.CBUNro and row.DJBANFec directly. The trimmed-text comparison and the amount check stay as they are.

Tests should check two things. First, every listed field names a column of the kind's table and is held in a member of that column's type. Second, a row written through the same fields reads back unchanged.